The lexer tests cover JIS kanji escapes (ESC $ B … ESC ( B) in word reading and in quoted tag values, but not half-width katakana. After ESC ( I, the bytes 0x22 and 0x27 are the kana ｢ and ｧ, not quotes, and ESC ( J brings back quotes as usual. Both cases need coverage in word reading and in tag values. Separately, the binary-input test checks a bare number (323), so a failure prints only numbers. The check should be readable by code name.

The word-reading cases already check that a quote inside a two-byte JIS run does not end the word: "\x1b$B%\"\x1b(B" is read whole, and the quote after ESC ( B closes it. The tag-table cases check the same for a single-quoted value holding ぇ in JIS. The header for StrX_JisEscapeKind says ESC ( I counts as a one-byte escape along with H, B and J. So half-width katakana runs probably go through the same path as ASCII, and nothing pins down that 0x22 and 0x27 inside them stay kana. That is worth a test, because a lexer that only tracks two-byte mode would split a word or cut a value at those bytes.

I'll add one word case, "\"\x1b(I\"\x1b(J\" x" with the " >" stops. I expect the word to be "\x1b(I\"\x1b(J", the stop to be the space after the closing quote, and the rest to be "x". That shows the closing quote counts again only after ESC ( J. I'll also add a tag case, <a x='\x1b(I'\x1b(J'>, whose value should hold the kana ｧ and the escapes unchanged. If the lexer gets either wrong, the test shows it, and I'll fix the mode tracking there rather than loosen the expectation.

The binary test compares against the literal 323. I'll compare CodeName(BLex2_Err_BinaryCannotParse.code) with CodeName of the caught code instead, which needs support/names.h. The other test files use the same form, CodeName of the error's .code, and CodeName(0) for success. This keeps the tests in step if codes are renumbered, and failure output shows a name instead of a bare number.